Today the pad chords are struck fresh on every bar, even when a voice's note is the same as in the previous bar. The pad pulses once a bar instead of sustaining. Within an order, a voice that keeps its note should be held, so the pad swells only where the harmony actually moves.

At present `pads` loops over the four bars of an order. On each bar it calls `a_.chord` on `Pad1` with all three notes of `chordAt(order, b).voicing`. Every bar therefore retriggers every voice, whether or not its pitch changed. To hold a note, each voice needs its own channel, so I place voice v on `Pad1 + v` and trigger it with `a_.play` only if its note differs from the same voice in bar b-1. On bar 0 every voice is always struck, since that is where a new order begins. I compare voice by voice, not whole chords, so a shared note sustains even while the others move.

I still need to confirm a few things. Does `Pad1 + 1` and `Pad1 + 2` land on free channels that no other part uses? Does a note left untouched on a channel keep ringing until the next bar's note, or does something cut it? A test could render an order where consecutive chords share a voice and check that only the changed voices retrigger. A simpler check is that the overall level measurements still pass: no clipping, peak below the limit, no long silences.